The collector tests start the devserver as a separate QProcess and scrape its port from the console output. Under ThreadSanitizer this goes wrong: once a QProcess has run, TSan loses track of the test process's locks and reports data races that are not real, so the collector tests can't run cleanly in sanitized builds. I want these tests to run the devserver in-process, with the same HTTPS collector and the same reporter transports going through the shared URL session, and with no false TSan reports. Setup and teardown should stay reliable.

Right now CollectorTest::SetUp makes a state folder and launches the devserver binary from the build tree through QProcess with merged channels. It reads output until the text "hits in" appears, then pulls the port out with a regular expression that matches the 127.0.0.1 HTTPS URL. The shared URLSession trusts state + "/cert.pem", which the devserver probably writes on first start, and recorded() reads state + "/hits.jsonl". TearDown terminates the process and waits for it to finish.

The problem is QProcess. After one has run in this process, ThreadSanitizer stops tracking our locks and flags races that don't exist. Because the collector fixture starts a process on every test, every test that uses it gets noise. I could suppress those reports, but that would also hide real races in the reporter's transports, which are exactly what these tests exercise. The cleaner route is to stop spawning through QProcess entirely. The devserver logic is available as a DevServer class, so I can construct it directly with DevServer::Options, pointing stateFolder and packageFolder at the test folder and setting port 0. After start() succeeds, I run its loop on a std::thread. That also lets me ask port() directly, so the regex scraping goes away.

One gap is the certificate. The in-process server needs cert.pem and key.pem, and the old flow apparently had the binary create them. Generating them here still means running openssl, but I can do that with Platform::Process instead of QProcess, which the fixture comment will explain so nobody switches back. I'll run a self-signed rsa:2048 request for CN 127.0.0.1 with an IP subjectAltName, valid one day, writing into the state folder. I pipe stderr so its chatter stays out of the test log, assert the launch succeeded, and wait for exit. It's worth checking that piping stderr without reading it can't block on a full pipe; openssl's output here is small, so probably not. The session's caFile then comes from server->certificatePath(), and recorded() uses server->hitsPath(), so the fixture doesn't hard-code the layout.

For teardown, the edge case is a SetUp that fails partway. If the ASSERT on launch or start() fails, the runner thread never starts, so TearDown must call stop() and join only when runner.joinable(). Otherwise it would dereference a null server or join an unstarted thread. Resetting the shared URLSession and calling the base TearDown stay as they are. The members become a unique_ptr<DevServer> and a std::thread in place of the QProcess and the state string. The includes change to match: DevServer.h, Platform/Process.h and <thread> come in, and QProcess and QRegularExpression go out.

The existing collector tests should pass unchanged and still see hits recorded over HTTPS. The real check is that a TSan build of this suite reports no races. It also matters that stop() returns promptly so joining the thread doesn't hang. I still need to confirm that DevServer::stop is safe to call from another thread while run() is blocked.